Scrolling the text view with a touchpad does nothing. Touchpads send many small wheel events, each well below a full notch, and the view ignores every one of them, so only a mouse wheel scrolls. Small turns should add up: a run of partial turns should scroll exactly as far as one full notch does, and a full notch should keep scrolling by rows as it does today.

Right now Qt_TextView::wheelEvent divides angleDelta().y() by QWheelEvent::DefaultDeltasPerStep and throws the remainder away. Any event smaller than a notch gives zero steps and goes on to QAbstractScrollArea::wheelEvent. A touchpad sends a stream of small deltas, so each one is lost. The fix is to keep a running sum, wheelDelta_, as a member. A whole notch stands for wheelScrollLines() rows, so one row's worth of delta is DefaultDeltasPerStep divided by that count. I clamp the divisor and the result to at least 1 so a zero setting cannot divide by zero. Each event adds its delta, scrolls by the whole rows in the sum and keeps what is left over. Integer division in C++ truncates toward zero, which keeps the sign of the leftover right in both directions. When angleDelta().y() is zero, for example a horizontal-only turn, the event still goes to the base class. I considered pixelDelta, but angleDelta is already there and works for both kinds of device.

The test should turn the wheel one notch down and record the scroll value, then turn it back and expect 0. After that it should send four quarter-notches and expect the same value as the single notch. That shows the small turns add up exactly to one notch's scroll.